On very long runs the time axis fills with crowded, unreadable tick labels. Once the span outgrows the largest clock step, ticks stay at that fixed step however long the run is. Ticks should keep landing on round numbers of hours (1, 2 or 5 × 10^n) so the axis stays legible.

TimeAxis switches to clock-time steps once End - Start reaches ClockTimeFrom. It walks ClockSteps and takes the first step that gives at most 7 intervals across the span. If none qualifies, Out.Step stays at the last entry of ClockSteps. That fallback is fixed, so a run several times longer than the biggest step gets proportionally more ticks with no upper bound. That is why long runs get a crowded axis.

I want the fallback to grow with the span. RoundStep, which the file probably already uses for plain numeric axes, picks 1, 2 or 5 × 10^n. I apply it to the span in hours and multiply back by 3600, so the ticks still fall on whole hours. The ClockSteps loop still runs after this and overrides the fallback whenever a listed step fits, so shorter runs come out exactly as before. I have to check that RoundStep's target tick count roughly matches the 7-interval limit. A test should pin down a span far past the last clock step: the step must be a whole number of hours with a 1, 2 or 5 leading digit, and the tick count must stay small. A second test should confirm that a mid-length run still picks its ClockSteps entry.